The file form of machetrace always stops a run after the fixed step limit, schritt_grenze. A caller that writes a trace into its own file cannot choose a different bound, for example a small one so that a test can check the step-limit error without running a very long program. The file form should accept a step limit from the caller. Existing callers that pass no limit should keep today's behaviour with schritt_grenze, and the screen form of machetrace should stay exactly as it is.

Today the template run loops while the state is AKT. It counts steps in schritte and raises storage_error with places::step_limit once the count equals the constant schritt_grenze. Both trace_file and the screen trace go through run, so the limit is fixed for every caller. The file form of machetrace sets up an arena_scope, builds the start state and calls trace_file, and the caller has no say in how long the run may go. That is the need: the limit should be a value the caller of the file form can pass in.

I want run to take the limit as a plain long parameter, grenze, in place of reading the constant. trace_file passes grenze through, and trace passes schritt_grenze explicitly, so screen output keeps its current bound. In the declaration the file form of machetrace gets a default of schritt_grenze, so current callers compile unchanged. I could add a separate overload or a global setting instead, but a global would leak across runs, and a defaulted parameter is the smallest change. The comparison stays an equality check against the count before each step, so the error is raised after exactly grenze steps have run. A grenze of 0 fails before the first step of any active state. A negative value would never match, so the run would have no bound. Callers should probably not pass one, and I leave that as it is.

A test should run the file form with a small grenze on a program that needs more steps. It should check that storage_error naming the step limit comes out and is not turned into whileinit_error. It should also check that a program finishing within the limit produces the same trace as with the default.